The random start values for a read's cluster probabilities differ on every run, because each call seeds its generator from the system's random device. Clustering results are therefore not reproducible between runs, thread counts or read orderings. A read's start should depend only on its name, and be the same on every run and every build.

Right now `UnitDraw` builds a Mersenne Twister seeded from `std::random_device`, once per call to `InitClusterProbabilities` or `InitSeededClusterProbabilities`. Any two runs therefore diverge from the very first iteration. The read's name is the one stable identity I have, so I'll seed from it. I won't use `std::hash<std::string>`, because its result may differ between standard libraries, and then the same input would give different starts on different builds. Instead I'll compute FNV-1a over the name's bytes myself. I'll XOR in a fixed salt and pass the result through the project's `Hash64` from the Kmer header so that similar names spread well. Then I'll fold the 64 bits down to the 32-bit `mt19937` seed. The index and bits passed to the constructor must not affect the seed. The header comments for both init methods need updating to match.

The test should check a few things. Two records with the same name but different constructor arguments must get identical probabilities. A different name must get a different first value. The exact values should also be pinned, since `mt19937` output is fixed by the standard and the hash is mine. That catches accidental changes to the seed derivation. The same-name and pinned-value checks apply to the seeded variant.